The simulated Windows used by our tests cannot yet model several conditions the code under test has to survive. There is no way to run under a double-byte code page, to give a special folder a path or make its look-up fail, or to act at the moment a message box appears. Files cannot yet be given a listed name that differs from the real one or an 8.3 alias. A folder cannot be swapped for a link mid-run, and tests cannot check for leaked file handles. The dialog should also create the file it chooses when that file is missing. Tests need all of this to cover these real-world cases.

The test header lets a scenario set the temp path, Program Files, the version and the local time. The machine behind it holds the disk nodes, boxes, dialog answers and streams, and that is where the new state goes. On the machine it means a code page, defaulting to 1252, a map of special folders, a pending action and a table of file handles. Each node gains a listed name, a short name and a serial. The header only needs thin entry points over that state. setCodePage and setSpecialFolder take the value, where an empty special-folder path makes the look-up fail. whenAsked takes a std::function, so the header now includes <functional>.

whenAsked should fire once, as the next message box is shown. Running it inside MessageBoxA lets a test change the disk exactly while the program waits on the user. The action is moved out and cleared before it runs, so it cannot fire twice unless it re-arms itself.

chooseInDialog changes its meaning slightly. GetOpenFileNameA will create the chosen file when the answer contains a backslash and nothing exists there yet, because a real dialog only returns what exists. The comment should say so. Tests should pin down a few things. The action runs only once. A 932 code page treats 0x81-0x9F and 0xE0-0xFC as lead bytes. A handle left open shows up in openFileHandles.